With random order turned on, the wallpaper rotation picks each picture independently, so one picture can come up again while others in the selected folders have not been shown yet. I want an option that goes through every picture of all the selected folders exactly once, in random order, before any picture repeats. The unfinished round should be remembered between starts, both for the unattended change and for the windowless rotation. Without this, large collections feel repetitive, and some pictures can go unseen for a long time.

The rotation sequence talks to its host through RotationHost. The test host Runs fakes that interface with folder sizes, a stored folder and file, a random flag, once_per_day, and a seeded start_times generator that stands in for the time of day. read_stored fills StoredRotation with four values. StoredRotation is gaining a no_repeat field, and RotationHost is gaining pure virtuals for this feature: list_folder, file_name, load_round, save_round and round_random. Runs will not compile until it implements all of them. It also has to pass no_repeat through read_stored. excluded_pictures has a default, so the fake can leave it alone.

I keep the fake minimal and consistent with itself. list_folder builds names from file_name for as many pictures as folder_sizes gives that index, and uses the index as the path. file_name is simply the index followed by ".jpg". The round lives in a byte vector member, so consecutive runs on the same Runs object share it the way the file does in the real hosts. round_random seeds RoundRandom from start_times, which keeps the shuffle reproducible under the fixed 2024 seed rather than tied to a clock.

The test needs to pin down three things. First, with folders of sizes 1, 2 and 7 and random on, ten runs with no_repeat set must show ten distinct (folder, picture) pairs, so the round covers every picture once across folders. Second, the stored folder and file must end up as 1 and 1. Those match the constructor's last two arguments, which are probably the starting position, and the test name states that the position is kept. Third, an empty folder list with no_repeat on must throw ListIndexError instead of looping or quietly choosing nothing. The earlier tests run with no_repeat false, so they should still pass unchanged.